The environment-file-aware way of building the engine's settings lives only inside the checking command, as a private helper. Other commands of the tool need the engine's settings the same way the service gets them. So building those settings should be a shared part of the tool, not something private to one command.

Today loadCheckedSettings sits in the commands source file. Given an environment file, it reads the file, unsets every inherited WALL_ variable, sets the file's assignments, and then calls wall_engine::loadSettings through getenv. Without a file, it reads the process environment as is. Only that file can reach it, and it carries the `extern char** environ` declaration with it. Other commands probably want the same view of the settings that the service gets, so copying the helper would be the wrong move. I'm moving it next to readEnvironmentFile, since it depends on that function and on the same error type. I'm naming it loadToolSettings and declaring it in the header, with a note that it throws EnvironmentFileError or wall_engine::SettingsError.

The header now needs <optional> and wall_engine/Settings.hpp. The environ declaration and <cstdlib> go to the implementation file. The behaviour should stay the same. Inherited WALL_ variables are cleared only when a file is given, and the file's other variables are added on top of the environment. The function still changes the process environment, which callers should know. A test should pin down that a WALL_ variable set in the process but missing from the file is not seen, and that without a file the environment is read unchanged. The call sites in the commands file need updating to the new name.